When the DNS-SD daemon goes away under a running browse, for instance when a package upgrade restarts avahi-daemon, the browse ends with an error that is only logged as a bare error code. It never resumes, so devices announced afterwards are never found and departed ones are never reported gone. A browse requested while the daemon is down fails outright and returns nothing.

Browsing should survive a daemon outage. Running browses should start again by themselves once the service answers. A browse requested during the outage should still be handed back and begin once the daemon returns. The outage should be logged once, not for every failure. Genuine errors such as bad parameters must still fail the request.

Today a failing DNSServiceBrowse at start makes client->browse return nullptr and log "runtime error DNSServiceBrowse() failed (…)". An error delivered in a browse reply is logged as "errorCode = …" and nothing else happens. No resolve starts, and the operation simply stops producing events. That is right for a caller mistake. It is wrong for the daemon vanishing, which shows up as kDNSServiceErr_Unknown (-65537) or ServiceNotRunning (-65563) and is temporary.

I want to split errors into two groups. The two "service away" codes mean "try again later". Anything else, such as BadParam, still fails the request. So the start-failure test moves to BadParam (-65540) and keeps its nullptr and log line. For the away codes, browse returns a live browser whose operation is marked as recovering. The poll thread's shared state gets a list of weak_ptr<dns_service> to recover, plus a service_away flag. At the top of each cycle the poll thread asks every recovering operation to start again, until each one reports success. Weak pointers matter here. A browser the user drops during the outage must not be kept alive by the retry list, and the poll-thread destruction tests still need to hold, so the last browser can die inside a callback without a join.

I could instead retry straight from the error callback. But the daemon is usually still down at that moment, so it would spin, and it would mean releasing and recreating the reference from inside its own reply. Returning nullptr and letting the caller retry is no better. The caller cannot tell an outage from a real failure, and the poll loop is already the place that owns timing. A restarted browse has to reuse the original regtype and interface index, and the old reference has to be released.

Logging should be once per outage, not once per operation or per failed retry. With three browsers and repeated failures, a single "zeroconf_category: DNS-SD browsing stopped (-65537); it starts again once the DNS-SD service answers" line should appear, keyed on the first error seen. service_away stays set until recovery is complete, and it replaces the per-operation error log for these codes.

A related edge is that one DNSServiceProcessResult can deliver several replies. I am teaching the scripted provider to batch replies (batch_next), since real daemons do this too. An address query is meant to end with its first answer, but a second answer in the same batch could still reach the listener before the reference is released. The query callback has to ignore anything after it has finished. The poll-thread test that destroys an operation mid-cycle also needs to wait for the next cycle's socket queries, because batching means the cycle ends only after its last reply.

The tests should cover several things. A browse started while the daemon is away, for both codes, returns non-null, issues a fresh DNSServiceBrowse, and delivers events from it. A browse ended by an error is restarted with the same regtype and interface, and its old reference is released. A second failure restarts it again. The stop message appears exactly once, no resolve is started, and nothing is reported removed. A second address answer in the same batch yields only one resolved instance, and the query is released. An Avahi lab test that actually restarts the daemon confirms the whole behaviour: a re-announced instance stays as it was, an unannounced one is reported gone, a newcomer is found, and the outage line is logged once.